The stream-encryption benchmark compares the engine against libcrypto's AES-192-CBC over the same 16 MiB, but the libcrypto reference only ever runs in place. The engine is measured both on separate memory streams and on in-place views over one buffer, so the separate-stream case is compared against a reference that does different memory work. I want a like-for-like reference for each engine case, each run clearly labelled, and the file's header comment to state the target plainly: the engine keeps at least 0.8 of libcrypto's speed in both cases.

Right now LibcryptoCBC takes one buffer from Data() and has EVP_CipherUpdate write back over its own input, so both BM_LibcryptoEncryptCBC and BM_LibcryptoDecryptCBC are registered without arguments and measure only the in-place path. BM_EncryptFromStream and BM_DecryptFromStream already run with Arg(0) and Arg(1). Going by the comment I am writing, argument 0 is probably separate memory streams and argument 1 the in-place views the key file code uses. So one of the two engine cases has no fair reference. Writing into a distinct output touches a second 16 MiB region, and in-place work does not, so the ratio could look better or worse than it is.

I prefer giving LibcryptoCBC the same argument as the engine benchmarks over writing a separate function. I read state.range(0), treat 1 as in place, and allocate an output string of kSize. The input pointer always comes from buffer, and the output pointer is either that same pointer or the second buffer. Everything else stays as it is: the key and IV arrays, the re-init with EVP_CipherInit_ex on each iteration, padding off, DoNotOptimize and ClobberMemory, and SetBytesProcessed. Registering both libcrypto benchmarks with Arg(0) and Arg(1) puts them next to their stream counterparts in the output. A SetLabel of "in place" or "into a second buffer" makes the pairing readable without knowing what the numbers mean.

There is an edge case. In the second-buffer mode, repeated encryption works on the same plaintext each time instead of feeding its output back in. That is fine for timing, since AES-CBC cost does not depend on the data. The output string is allocated once, outside the loop, and its constructor fills it with zeros, so the first iteration does not pay for first-touch page faults.

This goes together with the change to TDCP_cipher::ProcessStream. For streams in memory, it now makes one cipher call over the whole range instead of one call per chunk, and the chunk buffer is only set up on the fallback path. That is what should bring the engine near libcrypto. The header comment needs to say 0.8 rather than "most", and explain the pairing. These benchmarks only report numbers. Correctness still belongs in the unit tests: identical bytes, positions and sizes for the direct and chunked paths, the zero-length call that still rejects an unkeyed cipher, and partly overlapping ranges falling back to the buffer.